The test helper header that describes a small least-squares system for the solver tests uses the abbreviation "spec" for its struct, for every parameter and for every local variable. This is inconsistent with the rest of the code, which prefers full, descriptive words, and "spec" is vague: it could mean a specification, a test spec or a format specifier. The wanted outcome is that the helper's type and variables read as a plain description of the system: design-matrix rows, weight blocks and reduced observations. Every test that uses them should follow suit, and test behaviour should not change at all.

The header in the TavexTest namespace defines a struct holding the number of unknowns, the design-matrix rows as maps from 1-based unknown index to coefficient, the consecutive diagonal weight blocks, and the reduced observations. The functions built around it all take it as a parameter or produce it. BuildSystem turns it into a Tavex::LinearSystem with 1-based storage. DenseA, DenseP and DenseL produce Eigen reference matrices. RandomSystem generates a seeded random instance. Today the struct is called SystemSpec, and every parameter and local is called spec.

The problem is only in naming. "Spec" is an abbreviation, and the project probably favours spelled-out names. It is also overloaded, because the formatting code has its own notion of a conversion specification. Someone reading a test that says "spec" cannot tell at a glance whether it means a test specification or a description of the system under test. I want the type and its instances to say what they are: a description of a linear system. So I am renaming the struct to SystemDescription and the variables to description throughout.

I considered shorter names such as "sys" or "system". The code already uses s for the built LinearSystem, and "system" next to it would blur the line between the input description and the assembled sparse system. "Description" keeps that line clear. A looser name like "data" would say nothing. The formatting code has the same abbreviation in ConversionSpec, ParseSpec and narrowSpec. I am treating it the same way, with names that describe a format directive, so that "spec" does not survive anywhere as a half-meaning.

Nothing about behaviour may move. BuildSystem must still start the weight blocks at index 1 and write l shifted by one. DenseA must still subtract one from each unknown index. DenseP must still place blocks from offset 0. RandomSystem must still draw from the generator in exactly the same order, so every seeded test sees the same system as before. A rename cannot change the sequence of draws, but I should not touch any expression beyond the identifier. Some lines become longer, and the rename in the unit-block test needs a line break to stay within the column limit. That is formatting only.

Every consumer has to change at the same time, or the tests stop compiling. The dense-reference test imports the struct with a using-declaration, and its SingleUnknown helper and singularity tests build instances by hand. The unit-block solve test qualifies the name through the namespace. I still need to search the whole test tree for any other use of SystemSpec or TavexTest helpers, so that nothing is left referring to the old name. Since the struct lives in a header-only inline helper, there is no ABI concern. The only risk is a missed spelling.

No new test is needed, because the change adds no behaviour. What must hold is that the existing suites compile and pass unchanged. That covers the parameterised comparison against the dense Eigen reference over the seed range, the singularity tests that check the reported index, and the columns-of-the-inverse test. Passing them with identical tolerances shows the rename has not altered a single coefficient, weight or observation.